The starting shift for a spectral fit is taken from the single highest point of a cross-correlation between the data and a reference built from the basis at typical weights. When those weights do not match the data, for example with a basis whose component names are unfamiliar so that every component is weighted alike, the correlation can line up one peak with a neighbour, such as choline with creatine. The fit then starts in the wrong place and lands on a wrong shift and wrong concentrations. The start should find the true shift over the whole search range, whatever typical weights the basis carries.

Right now `StartValues` builds a reference from the basis at `typical_` weights with 5 Hz of broadening. It correlates the high-passed magnitude spectrum of that reference against the data for every bin offset up to `shiftSearchPpm`, keeps only the offset with the largest correlation, and then takes phi0 from the complex inner product at that shift. `StartShiftPpm` and `Run` both call it, and `Run` goes straight from that single shift into the common-parameter fit over phi0, shift, Gaussian and Lorentzian widths. The weakness is that only the single highest correlation counts. If the reference's relative peak heights are wrong, the global maximum of the correlation can be an alias in which a strong reference peak sits on a different data peak about a tenth of a ppm away. Nothing after that gets a chance to correct it.

The correlation alone cannot settle the question, because it is the very thing that is biased by the weights. The model's own cost after a short fit of the common parameters can, because the real fit does not depend on `typical_`. So I plan to keep several candidates: the local maxima of the correlation, sorted high to low, kept only if they are at least 0.05 ppm from a candidate already taken and at least half as high as the top one. I will take up to `kShiftCandidates`, which is 3. If none qualify I fall back to 0.0. Comparing values with `!(corr >= 0.5 * ...)` also stops on NaN. The plateau check uses >= on the left and > on the right, so a flat top counts once. Then `StartShiftPpm` runs a brief common fit from each candidate, 10 iterations, and keeps the cheapest. Widening the search or smoothing the correlation would not help, since the alias really is a correlation maximum.

To allow this I am splitting the code up. `Reference(shiftHz)` builds the broadened, shifted, zero-filled reference. It applies the damping and the shift with a single complex step per sample, and it skips components whose typical weight is zero. `PhaseAt(shiftHz)` gives the inner-product phase. `FitCommon` sets up theta, picks the best starting Gaussian rate, minimises the common parameters and returns the cost. A function-local `Evaluation` means it can be const.

`Run` should no longer redo the search. It takes the chosen start shift as a parameter, so the window placement and the fit agree and the candidate trials are not repeated. `FitSpectrum` already computes `startShift` for the `Fitter` constructor, so it passes the same value to `Run`. `Run` then calls `FitCommon` with `maxIterations / 2`, as before. It reports `startPhaseDeg` either from degzer, when the phase is given, or from `PhaseAt`. One thing to watch: the `Fitter` used inside `StartShiftPpm` must have enough state set up, such as its window and splines, for `FitCommon` to evaluate a cost. I need to check that the constructor order allows this.

Cost goes up by at most three short fits, and only when more than one candidate survives. With a single candidate I skip the trial fits entirely.

The test should cut the link to the weights. It sets every `typical` to 1 on the PRESS TE30 3T basis and synthesises spectra with shifts from -0.1 to 0.1 ppm and phase scaled with shift up to 150°, plus noise and baseline. It then requires the fitted shift to be within 0.005 ppm and NAA near 10. That pins down both that the right alias is chosen and that the whole fit lands correctly.